Starting the panel costs too much time in loading its pictures. Every bitmap is decoded into a fresh copy of its pixels, even when the file's own rows (24-bit, uncompressed, bottom-up) are already what GL takes. A background loading thread was added only to hide that cost. I want such files used as they lie, with decoding kept for every other kind of bitmap. Finding the part of a picture that changes anything must work the same for either source.

ChangingPart takes an ImageRecord and reads image.width, image.height and image.data. It walks the rows at BitmapRowStride(width) apart and skips whole rows that memcmp equal to a row of the neutral value. In the other rows it looks for the first and last non-neutral byte, and at the end it hands the bounds to Axis. Once the loader can return the file bytes themselves, with the rows starting at an offset, there is no ImageRecord to pass in. Building one would copy the pixels, and avoiding that copy is the whole point. So I am changing the function to take width, height and a pointer to the first row. The decoded path can pass its data and the direct path can pass the file bytes plus the rows offset. File rows are BGR, not RGB, but neutral is a grey with the same value in all three bytes, so the colour order does not change the result. The header comment has to say so, and the header needs <cstdint> in place of the ImageRecord forward declaration.

A null pointer now returns the default part, just as a non-positive width or height does. The callers in the texture loader probably need updating to the new signature. Tests should check three things. First, the same picture gives the same part whether it is passed as RGB or BGR rows. Second, non-neutral padding bytes beyond width*3 in a row are ignored, because only rowBytes are compared. Third, an all-neutral picture is still marked empty.